The layering test file carries some clutter: it has standard includes it does not need to spell out, a two-line comment that fits on one line, and redundant braces around the outer loop in the scan test. I want it tidied so it reads more cleanly, with the test behaving exactly as it does now.

The test scans every source file under each folder in kLayers and reports each quoted include that points to a higher layer, or to tests/ or tools/, by calling UpwardIncludes. It also expects more than 20 files to be scanned. None of that logic needs to change. This is purely cosmetic. The explicit includes of string and vector are probably already pulled in through the project headers the file includes, such as core/files.h and core/text.h. I still need to confirm that before I drop them, so the build doesn't depend on something that isn't really there.

The comment on UpwardIncludes can say the same thing on one line. The outer for loop in NoSourceIncludesAHigherLayer holds a single inner for statement, so its braces can go. The inner loop keeps its braces because its body has two statements. The counter, the ADD_FAILURE messages and the EXPECT_GT check stay as they are. No new test is needed. The existing tests should still compile and pass unchanged.